The port check list builds one checkable line per layout row and records each line's index, but the recorded value does not match what the check mask expects. Layouts with more rows than a 32-bit mask can hold also produce lines that cannot be represented. The list should record the right index and show only lines the mask can hold.

SetPorts clears m_IndexOfLine, sets m_Indexes from layout.PortCount(), and then adds a checkable, unchecked QListWidgetItem for every row up to layout.RowCount(). For each line it stores layout.PortOfRow(row). The checked state is probably turned into a bit mask somewhere else, and that mask is keyed by the row's index, not its port number. So I will store layout.IndexOfRow(row). The mask has 32 bits, so any row whose index falls beyond it gets a line that checking can never affect. TPortLayout::InMask can test this. I stop the loop at the first row whose index fails that test. I use break, not a skip, on the assumption that indexes rise with the row number, so every later row would also be out of range. That ordering assumption still needs checking against TPortLayout.

m_Indexes stays set to PortCount(). I need to look at whether code that reads it expects it to match the number of lines, since the list can now be shorter than the row count. Tests should check two things. First, with a layout of more than 32 indexes, the list stops at the mask limit. Second, each line's stored entry equals IndexOfRow for that row, including layouts where the index and the port number differ.